The PIC2 decoder borrows its MSB-first bit reader from the PIC plugin. That reader lives in the PIC plugin's own directory and namespace, so PIC2 depends on another plugin's internals just to read bits. The PIC2 code should use the shared bit reader that plugins are meant to have in common, the same one the PIC plugin now moves to. Decoded output and error results must stay exactly as they are. The aim is that either plugin can change without touching the other, and that there is one bit reader to maintain rather than two similar ones.

This PIC2 run-length decoder holds a pic::MsbBitReader from the PIC plugin's directory. It calls Bit, Bits(n), LeadingOnes and Overrun. ReadLength counts a prefix of ones with LeadingOnes(kMaxLengthPrefix) and then reads k bits. Chain reads one or two single bits and, when the second is zero, Bits(2) to index kSideways. The colour cache path reads a flag, then either Bits(6) or Bits(depth_). After each row, Overrun() maps to SPI_BROKEN_DATA. The shared spi::MsbBitReader in plugins/common uses different names: Read(n), ReadBit and PastEnd. I plan to add LeadingOnes to it so this code and the PIC decoder keep the same prefix semantics, meaning it returns limit + 1 once there are more ones than the limit.

I am switching to the shared reader instead of leaving a forwarding header in ifpic. A shim would keep the cross-plugin include alive and leave two sets of method names. The PIC plugin is moving to the shared reader too, with a using-declaration in its header. The arithmetic decoder in pic2 takes a spi::MsbBitReader&, and the file that only needed ExpandComponent now includes expand_component.h directly. Because this decoder and the arithmetic one share a reader type, renaming everything in one go keeps them consistent.

The edge case I care about is reading past the end. The old check was Overrun; the new one is PastEnd, which is true once consumed bits exceed size times eight. The old reader's exact overrun rule needs a look to confirm the two agree. Otherwise a stream that ends on an exact byte boundary could flip between SPI_OK and SPI_BROKEN_DATA. LeadingOnes must also treat bits not yet loaded as ones and still stop at limit + 1 near the end. Tests should decode existing PIC2 samples to the same pixels as before, and also cover a stream truncated by one bit, and one whose length prefix has more ones than kMaxLengthPrefix.